When the service sends two Digest challenges within the same second, both carry the same nonce, because the nonce depends only on the issue time and the service secret. Separate clients therefore share one nonce and one record of the highest nonce count used. A client that answers second with its own count of 1 is refused, even though its credentials are correct. Every challenge should carry its own nonce, even when several are issued in the same second. Nonces the service issued must still verify, and any other string must still be refused.

Today NewNonce builds "TIME-MAC", where the MAC is the first 32 hex characters of a SHA-256 over the secret and the time. UseNonce splits at the first dash, parses the time, rebuilds the nonce and compares it. It then checks the lifetime and keeps counts_, a map from each fresh nonce to the highest count used with it. Since the only input that varies is the time in seconds, every challenge issued in one second is identical. Two clients that log in together end up in the same counts_ entry, and the later one's low nc value is turned away.

I will add a serial to each nonce: an atomic 64-bit counter member, serial_, which Check advances with fetch_add for every challenge it sends. It is an atomic and not guarded by mutex_ because challenges are probably issued from several threads at once, and that mutex only needs to cover counts_. I choose this over a random nonce because a random value would have to be stored on issue to be recognised later. The signed serial keeps verification stateless, just as it is now. A finer clock would make collisions rarer but would not rule them out. The header needs the new two-argument NewNonce declaration, the atomic member and the atomic include.

The format becomes "TIME-SERIAL-MAC". The parser reads the time, requires a dash right after it, then reads an unsigned serial. It leaves the rest of the check to the full rebuild-and-compare against NewNonce(issued, serial). That one comparison rejects a missing or wrong MAC, trailing text, and non-canonical numbers such as leading zeros. A test should show that two challenges issued back to back carry different nonces and that each is accepted with nc=1. It should also show that a nonce with its serial altered is rejected.